Removing checked items in a clean-up cannot be undone today. If someone removes the wrong items, they are simply gone. Users want a way to restore the last clean-up, or an older one that was kept, from the File menu. They also want to be told when a clean-up is too large to back up, or could not be backed up, before anything is removed. They should then hear whether the restore worked completely.

The English string table kLangTable currently ends with the startup-related warnings, and the Ids enum ends just before IDS_COUNT with the matching keys. The static_assert pins IDS_COUNT to kOriginalLangEntries plus the number of added keys. That means any new key needs an updated count, or the build fails. The restore feature needs user-visible text: a File menu item, a restore dialog with title, info label, Restore and Cancel buttons, a success message, and warnings. The warnings cover a partial restore, having nothing to restore, a selection larger than the backup allowance, and a backup that failed so nothing was removed.

I am adding ten entries in the same order as the enum, so I am raising the assert from 28 to 38. The format strings matter. RestoreIncomplete takes a %d count and a %s list. CleanupTooLarge takes two %s sizes, the selection first and the limit second. CleanupNotBackedUp takes one %s. A test should check that the table covers every id up to IDS_COUNT. It should also check that callers pass arguments matching these specifiers. Translated language files probably still need these keys added or a fallback to English, and that needs a look.